In the simulated platform, a game's own close() or setText on a text box runs its handlers immediately, inside the call. A real window system reports these at the next pump. This gap lets game code behave differently under simulation than on the real toolkit. Events should be reported at the next pump, and a newly activated window with nothing focused should give focus to its first focusable control.

Right now the dispatcher in this file handles Activate by looking up the window and calling its onActivate through the local call helper. tick copies owner->onTick and runs it through guarded. WindowImpl::close calls onCloseRequest synchronously. TextBox setText goes through applyEdit, which runs the input filter and onTextChanged during the setter. Each of these paths reads the handler members directly. I want every event to go through one delivery routine, platform::deliver, wrapped so that it never runs once the program is closing. That routine also tells me whether a handler exists, which close needs in order to fall back to hiding the window.

I'm adding Close and Changed queue entries. Close is pushed from close(), and Changed is pushed from setText only when the truncated text actually differs. Dispatch then routes them to closedByProgram and to a TextChanged delivery. The Activate handling moves into activated(). After the handler runs, activated() looks the window up again, because the handler may have destroyed it. Focus then goes to firstFocusable only if the window is still active and the current focus is not shown and enabled. Tests should check that the handler does not run inside close() or setText and does run at the next pump. They should check that unchanged text raises no event and that closing the main window with no handler ends the program. They should also check the focus rule.